We have no way to check that an NTX index the other program builds matches one the family builds, entry for entry. This matters most for UNIQUE and FOR indexes, which our own reader rejects. A test helper should read any NTX file, whatever its kind, and list its entries in tree order. When a page cannot be read, it should say which one, so that a built index can be compared with a reference file.

The test helpers in this file check a tree through checkTree and expectEveryRecordOnceUnderItsKey, and both assume the index is one of ours. The new test builds LinkUniq.ntx and LinkFor.ntx lookalikes with the other program's `index` command and compares them with the fixtures. So I need the raw entry sequence of any NTX file, and it must not depend on our open refusing unique or filtered indexes. decodeHeader now accepts the FOR bit in the signature and fills in unique, filtered, descending and condition. That means I can decode the header page, then walk pages with decodePage from header.root, in order. For each item, I visit the child before it, then the item itself. After the last item I visit the final child, but only on non-leaf pages.

The helper returns the header, the entries and a problem string instead of asserting. The caller checks that problem is empty, so a short file or a bad page is reported by name rather than crashing. I cap the recursion at depth 16 to stop loops. Every offset is also checked against the file size before any copy. A file shorter than one page gets "no header page". The test then filters out deleted records and checks the result against the order listings. It also checks that our entries equal theirs and that the headers match from byte 12 on.